Command-line commands such as --get, --set and --firmware-update fail while another application (a video call, say) is streaming from the camera. They should still work on its controls and extension unit. A user who lacks permission to open the device should be told so, with its own exit code, instead of getting a generic open failure.

Today the header says openForCommands opens the stream, the extension unit and the settings worker, and answers kExitDone or kExitNoCamera. Opening the stream is where a camera held by a call probably fails, and nothing a command does needs frames. So the command line should open only the device's controls. The camera class is gaining an openControls that reads the format list and the controls without a stream, and a resumeStream for later. Reading frames would only add a way to fail. Permission is a separate failure. When the session's state is SessionState::Denied, openForCommands returns the new kExitDenied (7) with a message about the uaccess rule and the video group. Otherwise a negative code stays kExitNoCamera.

The header comment must now say that the stream is never opened and list kExitDenied as an answer. Callers that switch on the result probably need a look. Tests should pin down that get, set and firmware update succeed with "in-use" and that "denied" gives kExitDenied with that text.